The grand-total and software-house side-file code each keep their own private helpers for the "invalid file" error message. The copies are identical, and they can quietly drift apart. Both should report the same message through one shared place, so the text and format stay consistent.

Right now the software-house file has two anonymous-namespace FailInvalidFile overloads. One builds kInvalidFile plus the file name. The other builds kInvalidFile, CR LF, the name, CR LF, and FailureText of the exception. The grand-total file has its own copy of the exception overload and otherwise calls SetMessage(msg::kInvalidFile, iniFileName). I'd like the exact format to come from one place. Both files already use ScrambledIni, so I'll declare SetInvalidFile overloads in the ScrambledIni header, next to the class, and document the two formats there. I'll define them in this file, which needs the UPAF state header for upaf::SetLastError, and the header needs <exception>. A free function in the store namespace is enough; a member on ScrambledIni would be wrong, because callers report before any object exists, for example when the name is empty.

Then I replace the private copies and the SetMessage calls at every call site. SetMessage probably still has other users in the grand-total file, so it stays. I should check whether SetMessage(kInvalidFile, name) gave exactly kInvalidFile followed by the name, because if it did not, that message changes. Tests should pin down both formats, including the empty-name case, where the message is just kInvalidFile.